When the HTML correction pass moves content so that it ends up right after an element left open, such as a SELECT whose end tag is never implied, writing the page out and reading it back puts that content inside the open element. The repaired page then does not read back as repaired. Moved content should keep its place on a second read.

At present, after each round of corrections, `recheckMoved` walks the children below the moved nodes. It marks the ones their parents may not hold with INVALID_CONTENT_ERROR and reports newly flagged ones, so that they get listed again. Nothing checks what stands just before a moved node, though. If the previous non-layout sibling is an element left open, a re-read puts the moved node inside that element. That happens either because the element can contain the node, or because its end tag is never implied (OMIT_NO_TAG), so nothing closes it. In the case "s<table><b><select><b><select><ab", the content after the first SELECT would fall into it.

I'll give `recheckMoved` a second callback that is called with every child it walks. Through it the pass calls a new `TagRepair::closeIfReadInto`. For a non-layout node, that function skips layout-only siblings backward to reach the previous element. If that element is left open and either has no implied end or can contain the node, it regenerates the element's end tag. I'm reusing `regenerateEndTag` rather than moving nodes, which keeps the structure intact. The test should pin down the exact output, in which each SELECT shows its end tag before the content that follows.